Particle systems whose XML declares type "xal" do not load today. The loader logs a warning saying legacy 'xal' particle systems are not supported yet, and the effect never appears. Older effect assets still use this format, so they need to load and run like "rnd" ones do.

Right now qV_ParticleSystem::LoadFromXml picks an engine from the root's kind. "rnd" builds a qV_PartSysImpl_Rnd. "xal" only logs the not-supported warning and returns, so no engine is created. Any other kind, apart from an empty or deprecated "complex" one, logs an error about an unknown type. The fix is to give "xal" its own implementation object, built with `this` the same way the rnd one is, and let it go through the rest of the loading path unchanged. I don't want to map xal onto the rnd engine, because the two formats probably differ in structure. A separate class with its own header keeps this function a plain dispatch on kind.

The unknown-type branch and the deprecated "complex" handling stay as they are. The existing test case that expects the "legacy 'xal'" warning has to go, since that message no longer exists. A new test should load a small xal document and check that an engine is created and no error is logged. It is worth a look at how the xal implementation handles malformed input, so that a broken file still produces a single log line, as the rnd cases do.